When an error escapes every routine in an event, the program shows a bare error message and then ends, which discards the unsaved result table. It should instead tell the user in the program's own words that the step could not be finished, then keep running with its data intact. Errors that are not standard exceptions should be reported too, not only standard ones.

Today RunEvent catches only std::exception at the outermost event. It copies e.what() into a string, shows that with vbCritical | vbOKOnly and the title, and then calls End(). Anything that is not a std::exception slips past entirely, and every untrapped error ends the program along with its result table. I want to catch everything with catch (...) and keep it as a std::exception_ptr. Then I hand it to a new ReportUntrappedError and do not call End() afterwards. Keeping the pointer instead of a string lets the program build a localized message: MainProgram can install an ErrorTextFn that maps the error to "this step could not be finished" plus the reason. Without one installed, the fallback is what() or "unknown error". ReportUntrappedError is public because the Qt dispatch guard also catches errors at event delivery and needs to report them the same way.

One edge case must stay as it is. If the message box itself throws, as a test's unexpected box does, End() must still run before the exception is rethrown. The header comment also has to say the program goes on. Tests should throw std::bad_alloc from a handler and then check the Japanese text, the critical style, that Ended() is false, that the result table is unchanged, and that a later calculation still works.